The batch book writer, and the CLI and project window that call it, call the GB 50010-2010 design path "current code": CurrentCodeBooks, buildCurrentCodeBook, CurrentCodeOutputs, runCurrentCodeBatch and so on. That name says nothing about which code is meant, and it stops being true once another edition is supported. The wanted outcome is that everything on this path names GB 2010 explicitly, with no change in behaviour and with the books written exactly as before.

Today this file defines CurrentCodeBooks, a CurrentCodeOutputs sink. It has two constructors: one takes a bare project name and wraps it in a BookInfo, the other takes a full title and stamps today's date. Its designed() builds the path DIR/<id>-<first line><suffix>, sets the columnId, and writes buildCurrentCodeBook through writeBatchBook. Nothing here is wrong in behaviour. The problem is only the name: "current code" hides which standard is meant, and the rest of the codebase names GB 50010-2010 explicitly, for example steelLabel2010. So I am renaming rather than adding an alias. Keeping both names would leave the ambiguity in place.

The rename is mechanical but wide. The class becomes Gb2010Books and implements Gb2010Outputs. The builder becomes buildGb2010Book, which pulls in a new header, book/gb2010_book.h, in place of current_code_book.h. I keep the include list in alphabetical order. The class declaration in the header moves in step. The CLI switches to Gb2010BatchFiles, runGb2010Batch, runGb2010, CliParse::Kind::Gb2010Batch and parse.gb2010. The project view model's HtmlBooks, Gb2010Design, Gb2010Column and validateGb2010Input also change. I should still grep for any leftover currentCode spelling in tests and build files, and for the old header paths.

The constructor delegation, the directory/id path format, the per-book columnId and the date stamping all stay as they are. So the existing batch-book tests should pass once their identifiers are renamed. A test should confirm that the file names and book contents written for both --open and plain batch runs are unchanged.